Dropping a music album folder on the player puts its cover art and booklet scans into the playlist as if they were tracks. Pictures should be added only from a folder that holds no sound or video, so albums play without stray images.

Today ClassifyScannedFile treats the switch-table picture extensions (.jpg, .jpeg, .bmp) as plain entries. A folder with a cover image therefore gets that image appended among its tracks. Newer picture types such as png, gif and webp are not recognised as pictures at all. The folder scan needs a separate Picture kind. It holds a folder's pictures while that folder is listed and appends them only if no media entry turns up. The cover may come first or last in the listing, so the choice has to wait for the end of the folder, in an EndListing step. A media file clears the pictures already held, and later pictures in that folder are dropped.

I want a shared list of picture extensions next to the media types, so I'll generalise HasExtension to take an extension string rather than a MediaFileType. Then I can add IsPictureExtension, which ignores a leading dot and ASCII case. The switches still rule the table's own extensions: a picture whose switch is off is skipped. The media-types test should pin down jpg, .JPEG, png and bmp as accepted, and reject "", ".", "jp", "jpgx", mp4 and mp3.